The skin picture code decides which family's artwork to draw (KV20 or KV21) by reading a process-wide product model. Every window therefore draws the same family's logos. When that global state changes, whatever was drawn earlier can go stale. Tests also have to set the global before they can render anything. Pictures should instead be drawn for the family of the window that shows them, and the renderer should no longer depend on the global product state. A renderer used without a family should draw KV21, which matches the old default.

Today `PathOf` chooses an entry's `kv21File` whenever one exists and `ProductModel()` returns `kProductKV21`. Otherwise it falls back to `file`. `CResourceImage::Cached` builds its cache key the same way: the picture number, plus 100000 when the global model is KV21, plus the size. So both the choice of file and the cache key come from hidden global state. The header comment says only that `Render` draws the current family's variant. Only entries with a `kv21File` are affected, but those entries still tie the whole renderer to `app/ProductState.h`.

I'll pass the family explicitly. `PathOf` takes a `Family`, and the static `Render` takes one too, defaulting to `Family::KV21` so that existing callers and the old default keep working. Each `CResourceImage` instance keeps its own `family_`, defaulting to KV21. A setter lets the owning window set it, and `Cached` uses `family_` both for the key offset and for the `Render` call. I considered reading the family from the widget tree, as the tests seem to do with `SetViewerValues`, but that would put widget lookup inside a plain image helper. A value set on the instance is simpler, and the cache key still keeps the two variants apart. `GlyphStrip` has no family to hand, so it renders with `Family::KV20`. That only matters if a glyph-strip entry ever gets a `kv21File`; I believe none do, but it needs checking. When the entry is not a glyph strip, `GlyphStrip` calls `Render` without a family, so it gets KV21.

Callers of `Render` and whoever owns a `CResourceImage` probably need to pass or set the family, and the include of `ProductState.h` goes away. Tests should check three things. A logo renders differently for KV20 and KV21. Non-logo pictures render the same for both. Changing `SetFamily` on an instance with a filled cache returns the other variant instead of a stale cached image.